The game and the level editor always open a window at native size, which is tiny on modern high-resolution displays. I want a zoom option on the command line that scales the whole window, so every screen, including menus, text plates and the editor grid, is drawn larger.

This screen's Texte draws the plates and up to four items onto the screen surface and then calls SDL_Flip directly. Other places do the same: the editor's Dessin, the game's DrawFrame and the pause screen. They also call SDL_PollEvent and SDL_SetVideoMode directly. A zoom that only stretches at mode-setting time would break as soon as any of these bypass it. Every present has to scale the logical surface, and mouse coordinates in polled events probably have to be scaled back down. The cleanest way is to route all of them through one platform window layer: WindowFlip, WindowPollEvent and WindowSetVideoMode, with WindowSetZoom set once from the parsed command line. The alternative is to patch zoom into each screen, and that would copy the scaling logic into every file.

In this file the change is only the include and swapping SDL_Flip for WindowFlip. The drawing into the logical surface stays the same. The editor's SDL_main needs to parse its arguments and return 2 if they are bad. I still need to check that the remaining SDL_Flip and SDL_PollEvent call sites are converted. A test should show that a zoom of 1 gives the same output as before, and that clicks under zoom land on the right editor cell.